A main window or dialog gets refitted to the work area only the first time the work area changes after its frame is reported. Later changes, such as a dock appearing or a screen shrinking, can leave part of the window off-screen. Every work-area change should bring visible windows back inside.

Today DispatchWorkAreaChanged returns early unless frameTold is set. It also returns early once workAreaHeard is true, and it sets that flag before calling OnFrameTold. So a window reacts to exactly one work-area change in its lifetime. After that, a panel mapped later or a monitor that gets smaller is ignored, and the window can sit partly outside the usable area. The one-shot flag was probably meant to catch only the first late change around framing. Nothing about a work-area change makes the first one special, though.

I'll drop workAreaHeard from Impl altogether and run the refit on every change. I'll replace the frameTold condition with a check that the widget is visible, since a hidden window has nothing to refit. The maximised and minimised checks stay, and so does the restriction to Main and Dialog kinds. OnFrameTold has to be fine with being called repeatedly. It probably is, but it still needs a look. A test against a real X server should map a dock, resize its strut, then unmap it, and check each time that a visible window stays within the work area.